Panel refreshes rewrite every label, combo and summary text each time they run, even when nothing they show has changed. That work is wasted, and it can disturb widgets that are being interacted with. The artifact slot row should touch its texts only when the slot's stats or the translation tables actually change.

Right now ArtifactSlotRow::refresh sets the slot label and rebuilds or reselects the main-stat combo on every call. It also refreshes each SliderRow and sets the summary text from substats::summaryLines. All of it is derived from the slot's stats in GlobalState and from the translation tables, so unless one of those moved, the calls only re-set identical values. I'll remember what the texts were last built from: the slot's ArtifactAttribute together with Translator::tablesStamp(), kept in an optional so the first call always builds everything. When the new pair compares equal to the stored one, refresh returns early.

The sliders have to be refreshed before that early return, because they read their own values and now skip work internally. A slider's number may also come from somewhere other than the slot's stats, so the row's guard shouldn't gate them. This needs ArtifactAttribute to be equality-comparable, and that still needs a look. Tests should cover three things: a repeat refresh leaves the label and combo untouched, a stat change updates the summary, and a language switch updates the label.